The KOT report for a single day is very slow on a busy day. For each kitchen order number on the day, it goes back to the database once to list the numbers and then once more per number and type to fetch that number's lines. A busy day can mean some two thousand separate statements for one report. The report should open quickly however many orders the day has. Its printed content must not change: the same numbers and types in the same order, the same quantity and particular lines, and the same settled Yes/No column.

Today KotReportLayout uses three statements. The top one picks the day's bs_date and orddate from pdetail joined to calendar and groups them into one row. A sub-detail on `kots` then lists the distinct orddate, kot and coalesced type, ordered by the kot cast to an integer, then the kot as text, then the type. Below that, a second sub-detail on `lines` runs once for every number and type. It fetches inv_no, the dates, qty, particular and posbook's settled flag for that orddate, kot and type, ordered by sn. The statement run for each number is what makes a busy day so costly.

My plan is to run one statement for the whole day. It will join pdetail to calendar for bs_date and to posbook for settled, and order by the same kot cast, kot, type and then sn. The grouping by number then happens in the report as a ReportGroup, with kot and type in its header and the report's own detail band carrying qty, particular and the settled expression. I could try to keep the sub-detail structure and only speed up its statement, but the number of statements stays the same, so that doesn't fix anything. The report engine already groups sorted rows, and dayGroup does exactly that, so a group per number fits what the layout already uses.

The group key needs care. The old grouping compared kot and the coalesced type in the database, which probably compares them without case for these columns; I still need to confirm that in the schema. If so, the key must compare the same way, so I lower-case it. I also join kot and type with a newline so that different pairs cannot run together into the same key. A group only works if equal keys sit next to each other. The ORDER BY has to put case variants of one number side by side, and that again depends on the columns comparing without case, so I'll check it. A null type becomes an empty string through coalesce, as before. A line whose inv_no has no posbook row gets a null settled, which reads as 0 and prints "No", the same as before. Lines inside a number keep their sn order.

Other things to check: dayGroup's key now sees every line of the day rather than one grouped row, and it must still print its header once. printIfEmpty stays true, so an empty day still prints the header. The fields inv_no, roomno and itemid drop out of the statement, so nothing else in the layout may refer to them. The benchmark tool times reports on a generated database and should show the gain.

A test should build a day with numeric and non-numeric kots and several types per kot. It should include a null type, case variants if the schema allows them, and settled and unsettled lines. It should check that the report lists the same numbers in the same order, the same lines in sn order, and the same Yes/No values as the old layout.